When the UPS sends replies that are cut short, the probe rejects them, although the program decodes them. A one-field reply missing a digit is read there by the field rule, and only a status reply cut short in its fields is refused. So the probe can fail where the program would carry on, and then it prints nothing on standard output at all. The probe should read replies exactly as the program does. When it does fail, it should still print the values of every command the UPS did answer, because those help find where the conversation broke down.

Today `attempt` drains the input, sends the command and works out how many bytes it needs: the echo, a separator and `payload_digits(step)`. It then waits until that many bytes are in and the line has been quiet for three checks. If fewer arrived, it logs "reply cut short", drains again and counts the attempt as failed. In `main`, any failure produces only the stderr message and exit status 2. `status_lines` is printed only on success.

The probe has its own idea of a complete reply, and that idea now disagrees with the decoder. `decode_ups_reply` is changing so that one-field replies cut short are decoded by the field rule, which UPS firmware answering with fewer digits relies on. Only a status reply missing part of its fields is refused there, because a false power state could start a shutdown. A probe that rejects every short reply first never shows what the program would show. It also reaches exit 2 at the first short `:W` instead of at `:D`, where the program really fails. I will drop `payload_digits` and let `GetNorvaKestraUPSData` decide. I could keep a table and relax it step by step, but that duplicates the decoder's rule. It would also drift again the next time the rule changes.

The wait loop still has a job: a complete reply should be read whole, not mid-arrival. I will define complete as echo, separator, `reply_digits(step)` and the closing carriage return. The loop then stops once that count is reached and the line has gone quiet. A reply that never reaches that size is decoded at the deadline as it stands, much as the program reads whatever has arrived by its next poll. A short reply therefore always costs the full timeout, which the usage text should say. The "reply incomplete" message stays as a debug note, not a failure. A count of zero still fails as no reply. A phone reply with its only digit missing is non-zero, so it goes to the decoder and reads as 0. The `drain` before each send goes away because `SendUPSCommand` now discards waiting input itself. Keeping both would only hide which one does the work.

For output on failure, I will record each step whose reply was decoded in a bitmask. Each printed key then needs to map to the step that supplies it. Identity, model, VA rating, family and voltage class come from `:W`; protocol, firmware, phone option, battery voltage and self-test status each come from their own command. Everything else is read from `:D` and defaults to `STEP_STATUS`. `main` splits the output of `status_lines` into lines, takes each key before the colon and prints only the lines whose source step answered. A step answered on an earlier poll keeps its bit, which is right, because its value is still the last one decoded. The bitmask assumes step numbers below 32, which probably holds for these steps.

The usage text needs two notes: that only answered values are printed on exit 2, and how an incomplete reply is treated at the timeout. The fault-mode test can no longer require empty stdout on status 2. Instead it should check that every key shown is correct, and that a successful run shows all keys. The "short" fault needs its own test.

That test should fix several things. Exit status is 2 with "did not answer :D after 2 attempts". The one-field values read by the field rule are shown: identity 0x55, firmware 0x22, battery 11.9 and phone option 0. No `:D` key appears. Unit tests on the decoder should pin down that a status reply cut in its fields fails and leaves the record untouched. A status reply with every field but no carriage return should decode.